Scanning aircraft.cfg files for liveries spends too much time on key-line parsing. Nearly every line of a section is tried against several keys, and each successful match copies the unquoted value into a fresh string, even when the caller only wants to look at it or copy part of it. Case-insensitive key comparison and the line-end check also do more work per byte than they need to. Callers that only need to inspect a section's title should be able to read it without allocating. The scan should get cheaper on large installations, and every parsed value must stay exactly as it is today.

Every key parser here goes through lf_unquotedValue. It calls lf_matchKeyLine to get a view of the value and then hands that view to gf_unquote, which returns a new std::string. lf_parseNonEmpty, lf_parseAtcId and lf_parseIcaoAirline then move that string into the output. lf_parseIcaoTypeDesignator resizes it, and lf_parseBaseContainer wraps it back into a string_view just to call substr(3). So the owned string is mostly a detour. The only real copies needed are the final output strings and the upper-cased ones.

I'll make lf_unquotedValue return std::optional<std::string_view> that points into the line, and apply the unquote rule in place. If there is no double quote, the whole value is returned. If there is an opening quote with no closing one, the result is empty. Otherwise it is the text between the first two quotes. That is how I understand gf_unquote, but I still need to confirm it against that function before relying on it, or values will change quietly.

Each caller then copies only what it keeps. lf_parseNonEmpty and lf_parseAtcId use out.assign. lf_parseIcaoAirline builds a std::string only in the branch that upper-cases it. lf_parseIcaoTypeDesignator takes substr(0, 4), which covers shorter values the same way the old resize guard did. lf_parseBaseContainer uses substr(3) directly, which is safe because the size check rejects anything under 4.

I also want a title accessor that returns the view and gives an empty view when the line is not a title line. Code that only needs to test or compare a title can then skip the allocation. An empty view cannot tell "no match" from "empty title", which is fine for a check but worth noting where it is used.

Two byte-level costs come next. lf_equalsNoCase compares through std::equal with a lambda that calls lf_lower on both sides. I'll replace that with a 256-entry lower-case table built at compile time from lf_lower itself, and a plain loop with an early length check. Building the table from lf_lower keeps the mapping identical: only 'A' to 'Z' change. The cast through unsigned char makes bytes above 127 index the table correctly and map to themselves.

In lf_matchKeyLine, the find_first_of("\r\n") call becomes a direct any_of test for the two characters. The behaviour is the same, but it avoids a generic set search over every value. The neighbouring scanned-file writer is also moving to byte tables, so the style stays consistent across the scan.

What has to hold is byte-for-byte identical output. Tests should pin down the unquote cases: no quotes, a matched pair with text around it, a lone opening quote giving an empty value, and an empty pair. They should check that a value containing '\r' or '\n' is rejected, and that the key comparison ignores ASCII case while leaving high bytes exact. For the specific parsers, they should cover an atc_id shorter than 5 being refused, icao_airline empty or "ZZZZ" becoming "ZZZ" and otherwise being upper-cased, icao_type_designator truncated to four and upper-cased, and a base_container of fewer than 4 characters giving nothing. A title test should show that the view matches what lf_parseTitle stores, and that a non-title line gives an empty view.